In the Qt build, opening the About window from the main form does nothing visible, because no Qt view is ever created for it. The About window should appear like the splash, wizard, restore and task-properties windows do, so users can see program information.

Right now QtWindowViews::createView walks a chain of dynamic_cast checks: main form, restore, splash, wizard, task properties. For each match it builds the matching Qt view and keeps it tied to the window with keep. Any window type outside that chain falls through, gets no view, and never shows. frmAbout is one of those. Startup is now wiring the About window into the main form through ui::plugAboutWindow, so a frmAbout will actually be created and will need a view.

I'll follow the existing pattern: include ui/frm_about.h and ui/qt/about_view.h, then add one more branch that builds an AboutView from the frmAbout and keeps it. A separate registry would be tidier in theory, but it would break from how every other window is handled here. AboutView itself still has to be written and added to the build. A test should check that creating a view for a frmAbout leaves an AboutView kept for that window, and that the existing window types still map to their own views.